The report frame reaches for the global data connection and its shared temporary query objects. It uses them to fill the year selector and to build the monthly report. Other modules are moving away from that global and from those shared scratch queries. This frame should do the same and get its data connection from whoever creates it. Its SQL should then live in a report store rather than in the UI. That makes the frame testable, and it stops different modules from stepping on one shared query object.

Today TReport_Frames::AfterCreation borrows DataCon->TempQuery4 and runs its own SELECT DISTINCT over op_collection_month. The query is for the office, keeps rows where row_count > 0, and orders by year DESC. It walks the result into sComboBox3 and then closes the query. monthly() calls GenerateMonthlyReport(date, IniName), which presumably reaches the global DataCon on its own. The sibling stores (HistoryStore, StatusStore, the expense item store) now take a TDataCon& and use local SqlQuery objects on UniConnection1. This frame is the odd one out.

I'll give the constructor a TDataCon& and keep it as data_. Every place that builds TReport_Frames has to pass the connection, and those call sites still need a look. The year lookup moves into ReportStore::collectionYears(data_, officeid), which returns a string list that addItems takes directly. The query itself stays the same: same filter, same descending order. sComboBox3 still ends with no selection at index -1. GenerateMonthlyReport gains a leading TDataCon& parameter, so its declaration and body change too. I could have kept the inline query and just swapped in data_, but putting SQL in a store matches how HistoryStore and StatusStore are laid out. A test should check that collectionYears returns only the years with row_count > 0 for the given office, in descending order. For an office with no collections it should return an empty list.